Several places each define their own small coroutine that just hands back an already-known value as an awaitable: the collect refusal, the router's 405 response, and the dispatcher's busy or closed reply. These copies should become one shared helper, so the pattern is written and maintained in one place.

Today `KestruneService::collect` is not a coroutine. When parsing fails it returns `refuse(std::move(parsed.error()))`, a file-local coroutine that only does `co_return platform::failure(...)`. The router has its own `ready(Response)` for the 405 case. The dispatcher's `send` has an anonymous-namespace template `ready<V>` for the Busy and Closed replies. All three do the same thing: wrap a value in an `asio::awaitable` that completes at once. I am moving that into a single `platform::ready` in a new platform header. The template form is the one to generalise, since it covers the `Response` case and the `Result<CollectResult>` case alike. Once all callers use it, each local copy goes.

In `collect`, I call `platform::ready<Result<CollectResult>>(platform::failure(parsed.error()))` and drop `refuse`. The error is now passed without `std::move`. That costs a copy only on the failure path, so it matters little, but it is worth checking that `failure` accepts an lvalue. I name the template argument explicitly because `failure` probably returns a different type that must convert to `Result<CollectResult>`. The comment on `collect` should say the refusal is ready at once.

A test should pin down that a malformed payload still yields the same failure message through `collect`. The router should still answer 405, and the dispatcher should still report Busy when the channel is full and nothing when it is closed.